Saving a long or large GIF animation is slow because each frame's image data is compressed one frame after another on a single thread, even on machines with several cores. Large animations should save noticeably faster by making use of the available cores. The saved file has to stay byte-for-byte identical to what the frame-by-frame write produces, progress reporting has to continue during the save, and memory use should not grow with the length of the animation.

Today the image list's SaveToStream goes through the frames in order and calls each frame's SaveToStream on the caller's thread, reporting progress after every frame. The LZW encoding of the pixels is the expensive part, and it is independent from frame to frame, so nothing stops it from running in parallel. Only the byte order of the output is sequential. The plan is to let frames prepare their compressed data ahead of time on helper threads, and to keep the actual writing of descriptors, tables, extensions and data on the calling thread in order.

I work on a window of frames at a time rather than the whole animation. That way progress keeps moving and only one window's prepared bytes are held in memory. The thread count is capped by the number of cores, by the total pixel count and by the number of frames. A small animation stays on the old serial path. Several edge cases need handling. A thread that fails to start just means fewer helpers do the same work. A frame that writes no pixels is skipped during preparation. A frame whose preparation throws falls back to encoding its data itself when it is written, because the work running on the threads must not throw. Preparation reads the frame through const accessors, which needs a const GetActiveColorMap.

The test should pin the identity. I build an animation of 150 frames. Some have no pixels, some have local color tables, some are interlaced, and each frame with pixels has its own bounds and carries a graphic control extension. The test then checks that SaveToMemory equals the header, then each frame's own SaveToStream, then the trailer byte 0x3B.